When a new client version no longer ships a file that recent versions did, an updated installation keeps the stale copy forever. The published manifest should tell installers which files the recent versions shipped and this one drops, so they can remove copies that still match what was shipped.

Today the manifest reader in parseManifest understands package, piece, bytes and patch lines, and manifestText writes only those. Any line of an unknown kind is ignored, so nothing can say that a file went away. The publisher already loads the earlier packages for patches, and those earlier manifests give each entry's size and digest. I want a new line kind, "dropped", holding entry name, size and sha256. Reusing the existing number() and digest() helpers lets it fail the same way as the other lines when a field is bad. Older readers skip it, so the format number can stay as it is. Writing it is one more loop after the patches. Listing each name once per content is needed, because a removal must match the installed copy exactly.

The test should publish several versions where one file changes content and another disappears long ago. It should check that only the recent versions count and that each distinct digest appears once. It should also check that manifestText then parseManifest gives back the same dropped entries.